The world map's day/night shading takes the home's UTC offset only from its stored standard offset and daylight-saving rule. The home may have a known time zone. The shading should then follow that zone's real offset at the moment shown, so day and night move when the clocks actually change.

Right now runWorldMap builds the sampler with LibrarySunSampler, passing s->home.utcOffsetHours() and inDst from sky.dstAt(date, time.hour()). That offset is the record's standard one, and the flag comes from the rule. A home with a real zone can therefore be off near changeovers, or whenever the rule and the zone disagree. The world clock already reckons the home's moment from its zone in mode 0. The map should agree with it.

I'll add HomeClockOffsetAt next to LibrarySunSampler. I'm not putting the zone logic inline here because the main form's sampler needs exactly the same decision. In mode 0, with a valid zone, it returns the zone's offset at `now` with inDst false. Otherwise it returns the standard offset with the rule flag. The sampler then takes its two fields. A test should check mode 0 with a zone right at a changeover, a non-zero mode ignoring the zone, and an invalid zone falling back.